On the command line, a command's answer is read with one fixed quiet gap. If the device takes longer than that gap to start answering, the answer is lost. Widening the gap slows the end of every answer. I want the tool to give the first line of an answer a generous overall wait, end soon after the last line, and never wait past the overall limit. The port should also accept the same port names the rest of the app resolves.

Today `Follow` drains `FPending` and then sleeps on a single quiet deadline, waking through a one-shot QTimer and `processEvents(WaitForMoreEvents)`. Its header says it ends by the same rules as `Collect`, so one `quietMs` governs both the wait for the first line and the gap between lines. A device that pauses before answering therefore looks silent. I'll add `FollowAnswer(totalMs, quietMs, onLine)` next to it and leave `Follow` alone for callers that want the old rules. It starts with `next` equal to the total deadline. Each line that arrives moves `next` to `std::min(total, QDeadlineTimer(quietMs))`, so the quiet gap never reaches past the total. It returns when `onLine` returns true, when `next` has expired with nothing pending, or when the port is no longer active. Lines already queued are still handed over before that expiry check. The wake timer is clamped to at least 1 ms, the same as in `Follow`. Callers that run a command and print its answer probably need to switch to this; I still have to check which ones.

Separately, the constructor passes the port through `ResolvePortPath` before `SetComPort`, so the CLI opens the same device the GUI would for a given name. I still need to confirm what that function accepts.

Tests should pin down four cases:
- A first line arriving after `quietMs` but before `totalMs` is delivered.
- Following ends about `quietMs` after the last line.
- A steady stream stops at `totalMs`.
- A true return from `onLine` stops at once.